The report test support header pulls in includes that nothing in it uses, and the report store tests carry duplicated setup and an unused heading parameter. Trim the support code to what the tests need so it builds faster and reads more clearly.

The header includes cstdint, string_view, utility, engine_host.h, context_writer.h and section_listing.h. Its declarations probably need none of them. Its source file also pulls in POSIX headers, gtest, cstdlib, ctime, fstream and sstream, and those seem to be leftovers too. I'll remove the unused ones. The tricky part is that other test files may lean on these includes transitively. Since utility leaves the header, the source file has to include it directly, and I still need to check each dependent test for code that uses string_view or int32_t without its own include.

In the store tests, TestHeading takes a longest_line argument that no caller ever passes, so I'll hard-code 10. The sink test builds a second store by hand. I'll instead give StoreFixture an optional sink argument and move RecordingSink above the fixture. The test should still show that a sink receives exactly the lines the primary and secondary lists would hold, while the streamed store's own lists stay empty.